The alignment-drawing code doesn't match the project's formatting style. The table of colour pairs packs two entries per line, and the namespace-closing comment has one space before the `//` where two are expected. Bring the file in line with the house style so formatting checks pass and diffs stay clean, without changing behaviour.

In DrawAlignment, the `pairs` array of eight stPair entries is written two initialisers per line with hand-aligned padding. The closing brace of the anonymous namespace carries `// namespace` with a single space before it. Both probably come from an older formatter configuration or from manual editing. The current style wants one brace-initialiser per line when the list ends in a trailing comma, and two spaces before trailing comments. Nothing about the logic is wrong. The `row <= 8` check, the `pairs[row - 1]` lookup and the image saving stay as they are.

I'm only reflowing the table to one entry per line in the same order, and fixing the comment spacing. The eight entries keep their values and their bVertical flags, so the generated alignment images should be byte-identical. I'll check the other sources for the same comment spacing issue and rerun the formatter over them so the check is consistent. No new test is needed, though regenerating the alignment images and comparing them to the previous output would confirm nothing changed.